Document fetches such as fetching a URL's text or probing the connection can run without end. A server that keeps sending bytes slowly, or keeps a connection half-alive, is never given up on, because only stalls and explicit stops end a request today. I want an upper bound on the whole request: connection, headers and body together. When that time is used up, the request should end as failed, and callers should be able to tell that the clock ended it. A truncated document must never be returned as if it were complete.

Today the pump loop in InternetRequest::State ends a request in three cases: it finishes, it errors, or the shared stop flag reads 1. It then waits in curl_multi_poll for 100 ms when a stop flag is set and for 1000 ms otherwise. Nothing measures total elapsed time, so a trickling server can hold a reader for as long as it likes. I'll add a per-request deadline in RequestOptions, as whole seconds with 0 meaning none. Open turns it into a steady_clock time point stored in State, and the loop checks it right beside the stop check. I'm doing this myself rather than with CURLOPT_TIMEOUT because the loop already owns the stop logic. A curl timeout would also show up as a generic failure, and I want a distinct timedOut flag.

A missed deadline sets finished, failed and timedOut together, and a new TimedOut() accessor exposes the flag. The poll interval also has to drop to 100 ms when only a deadline is set. Otherwise the deadline could overshoot by up to a second. The check uses >= against steady_clock, so changes to wall-clock time don't matter.

Callers have to change too. FetchUrlText should return empty on a timeout instead of the partial body. CheckConnection should reject a timed-out probe. A test hook that shortens the deadline lets tests avoid waiting out the real default. A test should serve bytes steadily but slowly past a short deadline, then assert that Failed and TimedOut are both true and that FetchUrlText returns empty. It should also check that a fast response leaves TimedOut false.